In equation mode, the matrix drawing writes "+ " before a positive coefficient whenever it is not in the first column. A row that starts with zeros therefore reads "+ 3y - z = 1", and a row with no terms draws nothing before " = 5". The drawing should read "3y - z = 1" and "0 = 5", and it should agree with how the rest of the program writes equations.

Today `EntryText` sees only one entry's text plus j and cols. It adds "+ " whenever j > 1 and the text has no leading '-', so it cannot tell that every earlier coefficient in the row is 0. For the same reason it returns a blank for every zero, so an all-zero row has nothing before " = c". It also keeps a private `BeforeUnknown` that repeats the parenthesised-fraction and space-after-power rules `TermText` already applies. That copy can drift. So I am changing the signature to take the `TextMatrix` and the row i. The entry scans its own row: it is first if every column before it is "0". A zero prints "0" only in column 1 when every other coefficient column before the right-hand side is also "0". Terms come from `TermText`, with "- " for -1 and a bare "-" in front of other negatives.

`TermText` currently always appends `UnknownName(j)`. It needs a guard so a fifth column gets no letter, which the old `kUnknowns` table handled. `LayOut` and the tests must move to the new signature, converting a `Matrix` with `TextsOf` where needed. The tests should pin down {0,3,-1,1} giving " ", "3y", "- z", " = 1", and {0,0,0,5} giving "0", " ", " ", " = 5". They should also check that a fifth-column 7 after a nonzero first term still reads "+ 7".